This file breaks our formatting rules. Its includes are not in alphabetical order: the settings and caption-order headers sit at the top, and the date-conversion header comes before the quality-check one. One `std::from_chars` call also runs past the column limit. Please make the file conform so the formatter check passes and reviews do not pick up unrelated formatting noise. Behaviour must not change.

The include block lists `core/settings/settings.h` and `gui/checks/caption_order.h` first. After them come `core/checks/date_check.h` and `core/dates/date_conversion.h`, and then `core/checks/quality_check.h`. That is not the sorted order the rest of the block follows. In `recordCodePage`, the structured binding that parses the stored `ScreenCharset` value with `std::from_chars` sits on one line, which is probably longer than the configured column limit. I'll move each header to its alphabetical place, so the two `core/checks` headers come first, then `core/dates`, `core/model`, `core/platform`, `core/settings`, `gui/checks`, and finally `tool/commands.h`.

I'll break the `from_chars` call after the `=` and add a continuation indent, which matches how the formatter wraps. The parse logic and the check on `error` and `end` stay exactly as they are. Reordering includes is only safe if no header depends on being included after another. That is worth confirming with a build, since `settings.h` now comes later. No test needs to change. A clean formatter run and an unchanged build are what should hold.